The built-in synthesizer reads from disk on the audio thread. A program change on a channel can make FluidSynth load a preset's samples right then, and that stalls the callback and makes the sound drop out. The synthesizer is also tied to FluidSynth at compile time, with FluidSynth handles exposed to its callers, so the program cannot run without the library linked in. The wanted outcome: the audio thread never touches the disk, presets are loaded ahead of time off the audio thread, the live synthesizer and the offline renderer behave the same, and the program still starts and works without sound if the sound library is missing.

Today SynthCore is a concrete class that owns a FluidSynth settings table and synth. Its header forward-declares the FluidSynth structs, hands them out through handle() and settings(), and comes with free functions for FluidSynth's logging. It takes raw short and long messages, program changes and resets included, and passes them straight to FluidSynth. Its comment says FluidSynth's own locking is off and that one thread at a time makes every call. The problem is the program change: with dynamic sample loading, FluidSynth loads a preset's samples when it is first selected, on whatever thread selects it, and here that is the audio thread. Any selection can therefore mean a disk read in the middle of a callback.

My plan is to split the work by thread. A loader thread loads the SoundFont, reading only the preset list and none of the samples, and then pins presets, loading their samples and keeping them. The audio thread only ever selects presets that are already pinned. That means a program change can no longer go through as a plain message. I keep message() for short messages other than program changes and system resets, and add select(channel, preset) and unselect(channel), which work in terms of a PresetId from a preset catalogue. Resets get their own call too: releaseAll() keeps the old resetOutput meaning, and reset() cuts all sound, sets every controller back to its initial value and leaves no preset selected. I also want a fixed Polyphony constant of 64, since the exercises only need a rhythm or a few notes with their release.

Pinning changes FluidSynth's state, and the audio thread changes the same state, so the two need a lock. I give SynthCore a SynthGuard that the loader holds while it pins and unpins, and that the audio thread holds while it applies messages. Rendering is allowed at any time without the guard. I still need to make sure FluidSynth really tolerates render running alongside a pin. The audio thread must never wait on the guard. If the loader holds it, BlockRenderer renders on and leaves the commands for the next block, so a note comes late but the sound never drops out.

To get rid of the link-time dependency, I make SynthCore an abstract interface with no FluidSynth types at all. The FluidSynth implementation moves into a sound module that is loaded at run time, and callers get a synthesizer from the backend's createSynth(sampleRate). The alternative the current code points to is keeping the concrete class and adding a mutex inside it. That would still expose handle() to callers and still need FluidSynth linked. The interface also gives tests a place to put a fake synthesizer.

Several other places have to follow. The offline renderer must create the synthesizer through the backend, and before it plays it must pin every preset that the events select, so a preset whose pin failed is never selected. SynthEngine loses its inline SoftClock and idle-watch logic to separate files. BlockRenderer stops being a MessageDevice and sends its traffic through a SynthDevice. Logging moves with the backend. Edge cases to handle: a pin that fails, which has to stay failed and never be selected; a preset chosen before it is pinned; and a reset while presets are pinned, where reset() must not unpin anything.

Tests should check that a program change on the audio path never leads to a load, that an offline render of a sequence with program changes sounds the same as before, and that reset() leaves every channel with no preset while releaseAll() only releases notes. With a fake SynthCore I can also check that BlockRenderer defers commands rather than blocking when the guard is held.